Exporting or printing a sheet to a vector device such as PDF produces very large, slow output. Every cell background is written as its own fill and every grid-line segment as its own stroke, so a page with thousands of cells becomes thousands of separate drawing operations. On vector devices, solid fills of one colour should come out as a single fill and runs of plain segments drawn with one pen as a single stroke, while looking the same as before. Drawing on raster devices, and anything hatched, dashed or XOR-drawn, should be unaffected.

Right now QtSurface draws everything immediately. FillRect clamps the rectangle and hands it to FillShape. FillPolygon builds a winding-rule path and does the same. In the plain case, a solid pen that is not dashed or XOR, LineTo draws the segment straight through the painter and only touches painter state when it differs. On a raster device that is cheap. On a PDF, SVG or printer engine (the ones vectorDevice_ marks as neither Raster nor OpenGL2), each of these calls becomes its own object in the output. A grid of cells therefore means one fill per cell and one stroke per line, and that is the cause of the size.

The fix is to gather inside a bracket the renderer opens and closes, which the new FillGathering interface provides. EmfSurface implements the same interface for its PolyPolygon records. While gathering, and only when vectorDevice_ is set, a solid fill goes into a per-colour bucket. I use a map from colour to an index into a vector, so the buckets come out in the order their colours first appeared and not in hash order. Rectangles, which are most cells, go into a list. Polygons go into a winding-rule path, so that overlapping polygons of one colour join together without leaving holes. Anything that isn't a solid brush falls through to FillShape as it does today. At the end I disable the raster op, set no pen, and fill each bucket. A PDF engine writes a list of rectangles compactly with drawRects, so for PDF I set the brush and call that. For other engines I fold the rectangles into the colour's path and fill that one path.

Segments work the same way, but they are grouped by pen. A plain LineTo adds a moveTo/lineTo pair to a pending path, offset by half a pixel so it lands where a directly drawn segment would. The pending path is stroked through StrokePath, and StrokePath uses the currently selected pen. So SelectPen has to flush before it replaces pen_, and only when the new pen actually differs, so that reselecting the same pen keeps the run going. EndGathering also flushes. Dashed, null and XOR pens still go the old way.

Merging by colour reorders the drawing: every fill of a colour comes out at EndGathering, after any text or strokes issued meanwhile. The bracket is probably only correct around drawing where that order doesn't matter, such as cell backgrounds that don't overlap, and I need to check how the caller places it. I should also check whether other state changes can happen while segments are pending, such as SetROP2 or a clip. Those don't flush yet.

The header needs the new members, the includes for QPainterPath, QList, QRectF and unordered_map, and FillGathering as a second base. EndGathering clears both the vector and the index, so the next bracket starts empty. Calling it with nothing gathered does nothing beyond an empty segment flush.

Tests should record into a vector paint device and check several things: fills of one colour arrive as one fill call, two colours keep their first-seen order, and hatched brushes are drawn at once. They should also check that a pen change between segments produces two strokes in the right colours, that reselecting an equal pen produces one, and that a raster QImage renders pixel-identically with and without the bracket. A PDF export of a small grid should rasterise the same as before and be smaller.